Several test suites each lay out device roots by running the image-builder script themselves, with their own shell commands. That makes tests slow and duplicates the same logic in several forms. I want each suite to get a fresh device root by copying the device image the build already lays out once. When that image is missing, the test should say so clearly.

Today the app tests run scripts/make-device-root once per test process into a temp template and copy it for each root. The language tests and the diagnostic root each shell out to the same script per root. Per the app-test comment, the builder starts a few hundred processes, so every call is costly. When it fails, the app and diagnostic tests learn only an exit status and nothing about why. The build can lay the image out once, as `make run` does. The shared test support can then offer one helper that copies that directory into a root, under a macro such as CELVANE_DEVICE_IMAGE_DIR. I prefer this to moving the per-process template class into shared code, because that class needs fork-aware cleanup and still runs the builder at test time.

The helper returns an empty string on success, or a reason. That reason says the image is missing (checked by looking for "FlashFX Disk") and names the device-image target, or it reports the copy error. Files already in the root stay. The copy uses skip_existing, so a test can seed files before the copy. The app, language and diagnostic callers switch to the helper; the app and language callers print the reason on stderr, and the diagnostic root expects it to be empty. LayOutImage loses its bin parameter. The build still has to define the macro and make the tests depend on the image target. Tests should pin down that a copied root boots as before.